The CLI should answer `--version` after any command, the same way `--help` already works, so users can check the tool's version without remembering a separate form. The test that checks help after every command also repeats its own hand-written list of command names. It should cover every command the CLI really has, including any added later, and check both help and version.

Today the test loops over a literal list: run, sysinfo, tasks, dump, check, merge and export. For each one it checks that `arrange(command, {"--help"}).help` is set. That list can drift from the real command table, which lives as a static vector inside `findCommand`. The command-line source now exposes that table through `commands()`, so the test can iterate over the `CommandSpec` entries and call `arrangeArguments` directly with each spec, instead of looking each command up by name. That way a new command is checked without editing the test.

The parser's result probably needs a `version` flag next to `help`, set when `--version` appears. I want the test to give it after a positional argument ("x", "--version"), because that proves the option is recognised even after file names, as the test's comment and the earlier ordering test describe. The test should still show that `--help` after "--" is taken as a file name. I should check whether `--version` after "--" gets the same handling, probably with its own assertion. The comment above the test should mention the version too, and the failure message should print `command.name`.